When the dedicated CalDAV calendar's server goes down while the app runs, changes written to the local store are counted as synced and removals as done. Such changes should instead wait on the banner, with the server problem as their cause, and reach the server without a restart once it is back.

Today, once the event store accepts a write, the manager calls pendingWorkDone and clears the failure. After a removal it counts an identifier as gone as soon as the store no longer has the event. For a CalDAV-backed calendar the store can take the write while the server is unreachable. The change then sits only on this computer, yet nothing is left pending, no failure is shown, and the retry path has nothing to resend. The store reports the state through serverProblem for a calendar identifier. I will expose that as calendarServerProblem, which returns empty when there is no dedicated calendar.

I want a single place that handles a write the store took, pendingWorkWritten. It first hands the written events back to their orders so that no older removal deletes them. It then marks the work done only when the server problem is empty. Otherwise it logs the waiting count and routes the work through pendingWorkFailed. pendingWorkFailed should prefer the server problem over the write's own message. retryPendingWork must not treat a locally missing event as gone while the server is unreachable. Tests should pin down a pending count of 2, a lastCalendarFailure equal to the server's message, no success log while the server is down, and everything sent on the first refresh after the server returns.